When a folder's listing fails midway (for example on a failing disk), the cleaner treats names it never reached as absent. It then skips fixed-name metadata entries that may still exist, and still reports the root as cleaned whole. Those names should still be looked for, and a root whose listing failed should not count as fully cleaned.

Today two engine files each hold a private helper, listChangedFolder and listFolder. Each one builds a FolderContents from DirectoryRecords::read and hands the read error back through an out parameter. FolderContents itself never learns that the listing stopped early. So FolderContents::mark looks only among the entries that were read and returns false for a fixed name the listing never reached, and the caller then acts as if that name is not there. I am moving the listing into a static FolderContents::listed, which keeps the error in m_listingError and exposes it as listingError(). That removes the duplicated helpers, and the dirent and DirectoryRecords includes move with them. mark can then return true whenever the listing ended early, so the name gets asked for by itself.

markAppleDoubleFiles stays as it is: "._" entries match a pattern, so there is no name to ask for. cleanRecursively should return false when the root's own listing fails. A failure in a subfolder still gets reported, but it does not change that result. Tests should simulate a failing read and check two things: a fixed name past the failure point is still removed, and the root's result is false.